Three checks in the pointer and layout tests are weaker than their descriptions claim. The "pointer taken away between the presses" case starts with a right press and then a left one, so it cannot show whether losing the pointer is what separates the presses. The hit test for the time label stops one row inside it, so the edge between the time and the face below is not pinned. The minimum-size check only covers width, although a window also needs at least one pixel of height. The tests should check what their names say.

In the press-sequence table, the case named "the pointer taken away between the presses" currently uses `down(R, onFace, 0)`, then `pointerTaken`, then a left press and release at 100 and 120, and expects "memo". A right press followed by a left one probably would not pair up as a double-click in any case, so the case could pass even if `pointerTaken` did nothing. I will make the first press left, like the second. Then the button is the same, the presses are 100 apart, and the only thing between them is the lost pointer. The case should still give "memo", and it now depends on the pointer being taken. I will keep the times and the expected string as they are, so only the button varies.

In the layout test, once `Label3` is hidden, the comment says the time label reaches down to its bottom row and the face lies above it. The current probe checks `onTime`, row 14 and row 1, giving `Label1`, `Label1`, `Picture1`. That proves row 14 belongs to the label but says nothing about the next row. I will add a probe at row 15 and expect `Picture1` there. This pins the edge on both sides and catches an off-by-one in the hit test in either direction.

The size check sets `f.Width` to 0 and expects `Layout(f).window().width` to be 1. The message says "a window has at least one pixel", but height is not checked. I will set both `f.Width` and `f.Height` to 0 and check both values in one expression, `width * 10 + height == 11`. With small non-negative sizes that means width 1 and height 1, and it stays one `EXPECT_EQ` with a shorter message. If `Layout` currently clamps only the width, it probably needs the same floor for height. I still need to look at how `window()` computes height.